The sequence search in the database now skips windows that cannot match and stops replaying a game early, but nothing checks that it still reports the same first matching position as simply playing the whole game and comparing every window. A silent mistake there would make move-sequence searches miss or misplace games. I want a test that exercises the search across many varied random games and patterns, including "same square" steps, the end marker, games that break off at an unplayable move, and an empty pattern. It should show that the search always agrees with a plain full replay.

As I understand it, firstSequenceMatch takes a pattern of PatternStep values, a starting ReplayBoard and a game's ListMove list. It replays moves into a caller-supplied vector of ReplayStep and returns the index of the first window where every step matches, or -1. It no longer plays the whole line and then scans every window. It skips ahead and stops once a match is certain. That is faster, but it makes the function harder to trust by reading it. The existing tests cover parsing and help text, and none of them checks the search against a simple reference.

The clearest check is an oracle in the test itself. firstMatchByFullReplay plays the line with playListMove until a move fails or a closing step appears. Then it tries every start a with a + n at most the number of played steps. It calls stepMatches for each step and passes the previous played step, or nullptr at index 0. An empty pattern returns -1. It is deliberately naive, so any disagreement points to the fast path. I prefer this to hand-written expected indices, which would cover only the few cases I happened to think of.

The inputs come from random data. I build 60 records with testsupport::makeRandomRecord, using between 6 and 80 plies, and turn each into a list with buildList, keeping the handicap for startBoard. Patterns made purely at random would almost never match, so each pattern is cut from a real stretch of one line. It has 1 to 4 steps, and stepOf keeps or drops side, file, rank and piece at random and picks a random MoveKind from the 8 values. When the previous step is not a closing step and landed on the same square, stepOf may use kSameSquare, which exercises the dependence on the previous step. A closing step becomes an endMarker step. Each of 400 rounds checks the pattern against every line. The seed is fixed at 2024, so a failure can be reproduced, and the assertion message names the round and line.

The edge cases matter most. I copy line 0 and insert ListMove{55, 55} at position 3. The board probably cannot play that element, so the line breaks off early. Both the oracle and the real search have to stop at that point and must not report a window past it. An early stop must also leave enough in played. When got is at least 0, played must hold more than got + n − 1 steps, because callers probably read the matched moves from it. The empty pattern has to return -1 even with a default ReplayBoard.

The test also has to prove it is not passing trivially. If almost nothing matches, agreement says little, so I require found to exceed compared / 50. Taking patterns from real lines should easily clear that bar.

The test only needs the two includes, random and vector, plus the random-record helper under tests/support. I assume stepMatches, playListMove, startBoard and buildList are reachable from this test. That still needs a check against the header, and the random-record helper has to exist and be linked into this test target. The search code itself does not change. If the test fails, the fix belongs in firstSequenceMatch, not in the oracle.